Starting a coarse copy of a moving surface currently copies the whole position and triangle lists into the background job each time. On large meshes this is a large allocation and copy on the drawing thread, and it is repeated every time a copy begins. The background copy should read the surface's own lists without duplicating them. The surface must still be free to rebuild its arrays while a copy is in progress, and the copy must release the lists once it has finished with them.

Today KV_CoarseCopy::Begin takes the positions and triangles vectors by value. It moves them into the job lambda and then moves them again into KV_SimplifyTriangles. Every caller therefore pays for a full copy of both lists. I will make Begin take shared_ptr to const vectors and call the pointer-and-count overload of KV_SimplifyTriangles, passing the data pointers and size()/3 for the element and triangle counts. On the actor side, the lists become shared_ptrs. BuildVertexArrays then makes new vectors instead of clearing the old ones, so the owner never changes a list that a running job still holds. The header has to state that rule. The actor exposes SharedPositions and SharedTriangles for callers to pass in.

There are two edge cases. Begin now returns 0 when either pointer is null, alongside the existing no-executor, no-thread and no-deliver checks. Also, the job should reset both pointers after simplifying and before it takes the mutex and delivers, so the lists are not kept alive while the result sits with the deliverer. The tests need a small helper to wrap the grid's vectors in shared pointers. The delivery test should also check that both pointers' use_count is back to 1 after delivery, which confirms that the job let go.